Keying a movie into another movie holds every frame whole as float planes before it is encoded, and the encoder side adds more: it copies the previous picture whenever the encoder still holds it, and its threads can each hold a picture and a packet buffer of their own. At large sizes, and with ProRes 4444 in particular, this drives memory use up sharply. Writing a movie should accept a frame's rows in strips, so that a frame can be keyed and written without ever existing whole in float, and the encoder's own memory should stay modest.

Today `MovieWriter::write` takes one complete `PlanarImage`. It calls `av_frame_make_writable` on `spare` and then `Impl::convert`, which walks every chroma row from 0 to `height / yStep` across `parallelRows`. The caller therefore has to build the whole float frame first. `av_frame_make_writable` also copies the old picture's data when the encoder still holds a reference to it, which is pure waste here because `convert` writes every code again. On the codec context only `thread_count` is set. With frame threading each thread works on a picture of its own, holding a frame and a packet buffer apiece, and a ProRes 4444 packet bound runs to tens of megabytes.

I split the work into `writeRows(rows, firstRow)` and `endFrame(time)`. `write` becomes those two calls in sequence, so existing callers behave as before. `convert` gains a `firstRow` parameter. It walks only the chroma rows from `firstRow / yStep` to `(firstRow + box.h()) / yStep`, and it reads the source row at `box.y + y - firstRow`, so the strip's data window can sit wherever the caller placed it. The rest of `endFrame`, the pts and duration handling and the hand-off to the encoder, stays as it is.

Fresh storage has to be obtained once per frame, before the first strip arrives. Doing it on every strip would discard rows already converted. I add a `started` flag that `writeRows` sets and `endFrame` clears. On the first strip, if `spare` is not writable, I unref it and call `allocate` instead of making it writable, since nothing in it needs keeping. I could have kept `av_frame_make_writable` and called it once per frame, but that still copies a full picture for nothing.

The strip bounds need checking against the chroma layout. With half-height chroma a strip must start on a row divisible by `yStep` and end on one as well, except at the movie's last row. I also reject a wrong width, a negative start and any run past the height, throwing `logic_error` because a bad strip is a caller mistake, not a file fault. Whether every row gets written exactly once stays the caller's job; the header comment has to say so. Odd heights with vertical subsampling keep the same flooring the old code had, so that case behaves no differently from before.

For the encoder, I set `thread_type` to `FF_THREAD_SLICE` whenever the codec reports `AV_CODEC_CAP_SLICE_THREADS`. Threads then share one picture instead of holding several. Codecs without slice threading keep their current behaviour. The header gets the two new declarations with their contract. The reader probably needs a matching strip path (something like `readRows` and `hold`) so the keying loop can pull decoded rows strip by strip, and the movie-to-movie job loop would use strips only when a frame need not be held whole, as it must be for the first frame or when the map is made per frame. Those parts need their own care.

Tests should pin down several things. A frame written in strips of various sizes, including an uneven last strip, must encode identically to the same frame passed to `write`. Misaligned, overlong or wrong-width strips must throw. Consecutive frames must stay correct while the encoder still references the previous picture, which exercises the reallocation path. A 4:2:0 movie with odd rows at the bottom edge should round-trip as it did before.